For big cubes, the edge-pairing beam search always tries to pair every wing of every edge. The wanted outcome is different: reduce only the centres and the edges inside the second layers, then let the 5×5×5 solver finish the rest. The beam needs a mode where it counts and targets only those inner wings. In that mode it should stop as soon as they are paired, and it should not spend moves pairing wings the smaller solver will handle anyway. The existing full-pairing behaviour must stay available unchanged.

PairBigEdgesBeam decides when it is done by comparing each node's PairedWings score against EveryWing(n). Its candidate steps come from BestEdgeSteps, first without setups and, for a limited number of positions, with them. When a branch runs out, or the search ends, it finishes with PairEdgesGreedy using kFinishLookahead. Each of these helpers works from a single set of edge tables per size, which covers all wings. So the beam cannot be told to care only about the wings inside the second layers.

The helpers now take an inner flag, and EdgeTablesOf(n, inner) probably builds tables that leave out the outer wing orbit. The centre code already has a matching split: BuildCentreTables<kInner> drops the centres next to the corners, and CentresSolved, CentresHome and CentreCells accept inner. I will read the flag once from beam.inner into a local and pass it to every scoring and step call. That keeps target, paired counts and generated steps all measuring the same set of wings. If only the target changed, the beam would compare inner-only goals against all-wing counts and never terminate correctly. If only the scoring changed, BestEdgeSteps could still propose steps that serve the outer wings alone.

I am keeping this as a flag on the existing beam, not a separate search. The node bookkeeping, the cost from Saved, the hashing and the path reconstruction do not depend on which wings count. BigStateHash stays on the full state, which is fine, because dedup should remain over real cube states.

The greedy finish calls change from the three-argument form to passing bounded=true explicitly, plus inner. The wrapper now has the signature (state, list, lookahead, bounded, inner), so the old call relied on a default or overload. I need to check the header declaration and that true is what the old default meant. PairBigEdges and PairBigEdgesOuter keep full pairing by passing false. Other callers of PairedWings, EveryWing, BestEdgeSteps and PairEdgesGreedy elsewhere need a look so they compile and keep their meaning. Whatever builds the EdgeBeam must set inner when a 5×5×5 stage follows. The early exit when the start is already paired also uses the inner target, so a cube with only outer wings unpaired returns true with no moves.

The bigger-phase test should pin down the new staging. The answer contains a "5x5x5" span and no "3x3x3" span. Undoing to the start of the centres span leaves CentresSolved(undo, true). Undoing to the start of the edges span leaves CentresSolved(undo, true), and PairedWings(undo, true) equals EveryWing(n, true). The fully undone state is still solved, across several sizes.